The devices list keeps the same data in two places. The view model owns the device vector, and the row model shown to QML holds a reference to that vector, which only its assign() is meant to change. That only works as long as the two objects are declared in the right order and nothing else writes to the vector. I want the row model to own the devices outright and the view model to read through it. That removes the lifetime coupling and leaves one source of truth for what the list shows.

Right now DevicesViewModel declares m_devices and then constructs m_rows{m_devices}. DeviceRows stores a std::vector<Device>& and assumes only its assign() mutates it. The coupling is fragile: it depends on member order for construction and destruction, and any direct write to m_devices in the view model would bypass the model's reset signals. The clean fix is to move the vector into DeviceRows, expose a const devices() accessor, and drop the reference constructor in favour of the inherited QAbstractListModel constructors.

Every read of m_devices in the view model then goes through m_rows.devices(), directly or via devices(), which now forwards to it. That covers deviceAt, positionOf, the comparison in refreshDevices, the copy in deleteDevice, deleteAt, and showsEmptyState in the header. Writes already go through setDevices, so the view model has no mutating path left. In deleteAt I keep the bounds check against devices().size() on every iteration. deleteDevice is a coroutine that may call setDevices before the loop moves on, and if it does, the vector shrinks between iterations. The behaviour stays as before in that case, still indexing whatever the current list is. In positionOf I call devices() several times, but each call returns a reference to the same vector, so the iterators stay comparable.

A test should check that after a refresh, rowCount and deviceAt agree with devices(). It should also check that deleting a device drops it from both. Finally, an identical refresh should leave the rows untouched, with no model reset.